In the tweak window, the only way to scroll through a long list of rows today is the mouse wheel. Nothing on screen shows that the content is taller than the window, and there is no way to page through it with the mouse. Colour values can only be edited by typing hex text into the field, even though the field already draws a swatch of the colour. The window should show a normal vertical scroll bar, with arrows, a draggable thumb and paging on track clicks, whenever the rows overflow. Clicking a colour field's swatch should open a colour chooser. Read-only colours should stay uneditable.

Right now the window keeps a scroll position, mScrollPos, which the model clamps to a range. Only WM_MOUSEWHEEL changes it: the handler computes a wheel step, clamps the result, closes the slider and calls DoLayout. DoLayout lays the rows out across the whole client width. TweakEdit draws a colour swatch at Rect(70, 2, mWidth - 10 - 70, 13) when the field is wider than 80 pixels and the text parses as a colour. A click on that swatch is treated like any other click on the edit field. So scrolling is invisible, and picking a colour means typing hex by hand.

For scrolling, I want the bar built from widgets the toolkit already has instead of drawing one myself. The thumb and track become a vertical Slider subclass. The slider's own track-click behaviour is switched off, and MouseDown compares the press against where the thumb is drawn: above it scrolls a page back, below it scrolls a page forward, on it falls through so the normal drag works. The arrows are ButtonWidgets that draw a small triangle. Scroll positions already run from 0 to 1000, so the slider value is simply mScrollPos / 1000, and SliderVal maps it back with rounding. The wheel, the arrows, the page clicks and the drags should all go through one path, ScrollTo, backed by ScrollLines and ScrollPages. That keeps clamping, closing the slider and relayout in a single place, and the wheel case becomes one call.

The bar should show only while mClientHeight is less than the model's content height. When it shows, it takes kScrollBarWidth from the rows' side, the way a native window scroll bar would, so the layout gets a narrower width. One thing to watch: the bar's visibility is decided against the content height before the narrower layout runs. I am assuming the content height does not depend on width. The track is sized to the client height minus two arrow heights, clamped to zero for tiny windows.

For colours, TweakEdit exposes the swatch rectangle and shows a pointer cursor over it. A left click on the swatch tells the window which row was clicked, but does not open anything right away. The chooser is a modal widget added to the same widget manager. Adding it, or worse removing it, while the widget manager is still dispatching a mouse event or the chooser's own OK button is inside its handler, risks touching destroyed widgets. So opening is deferred through mChooserWanted and closing through mChooserDone. Both are handled in WindowProc after HandleMessage returns, and closing is also handled at the start of Tick as a backstop.

OpenColorChooser refuses in several cases: when a chooser is already open, when the index is out of range, when the value is not a colour, when it is read-only, and when its current colour cannot be read. It then centres the chooser and registers it as a base modal. DestroyRows has to close the chooser as well, because the row index it refers to will be stale. While the chooser is open, border drags and the wheel have to be ignored so the rows underneath do not move.

Tests need fixture values for a writable colour and a read-only one. One test should click the swatch, confirm the chooser opens, and check that OK writes the chosen colour back. Another should confirm a click on the read-only swatch opens nothing. For scrolling, tests should check that the bar shows only when the rows overflow, that an arrow click moves by a line, that a track click moves by a page, and that positions stay within 0 to 1000. The header declares GetScrollPart so tests can reach the three parts directly.